When a request handler in PipelinedServer throws, the response leaks details. The default answer names the exception in a header, and headers, body or redirect the handler set before throwing still go out. A throwing handler should produce a bare 500 with nothing else.

Right now the PipelinedServer constructor sets up the wake pipe and registers nothing for exceptions, so httplib's default path handles a throwing handler. The comment I'm adding records that this default puts the exception's description in a header. On top of that, the Response object keeps whatever the handler wrote before it threw, such as headers, part of a body, a location or a content provider. A client could see internal error text or half-built output. I'll register the handler in the constructor, so every instance gets it without callers having to remember.

Setting the status to 500 alone isn't enough, because the leftovers would still go out. The handler has to reset the reason, headers, body, location, content_length_, content_provider_ and is_chunked_content_provider_. I'm relying on those members being writable from here. I still need to check that and confirm nothing else reads the exception_ptr. A test should make a handler set a header and a body and then throw. It should assert a 500 with no such header, no exception-describing header and an empty body. It should also cover a handler that installed a content provider before throwing.